The live plot grinds the application down once a fast stream has been running for a while. At 115200 baud the plot fills with hundreds of thousands of lines. Repainting it every quarter second then takes a large share of the time, and the window and the serial reading feel sluggish. A full plot should cost no more to keep up than an empty one, even if that means it updates less often. Updates should still never become rarer than every couple of seconds.

Right now refresh() calls replot() on every tick of repaintTimer_, which fires every kRepaintMilliseconds (250 ms) no matter how large the plot has grown. The cost of a repaint grows with the number of points, up to kMaxDataLines, and the interval does not. On top of that, QCustomPlot antialiases the graph lines by default, which is wasted effort when hundreds of samples land on each pixel column. I turn antialiasing off for plottables via setNotAntialiasedElements(QCP::aePlottables). I also make the interval adapt to what the last repaint cost. I considered decimating the data or simply raising the fixed interval. Decimation touches the data path. A fixed longer interval would make small plots feel laggy for no reason.

To measure the cost, the replot has to run immediately with rpImmediateRefresh. A queued replot would only be timed for the queueing. I time it with std::clock and divide by kRepaintBusyShare (0.005) to get the next interval. I clamp the result between kRepaintMilliseconds and kSlowestRepaintMilliseconds (2000), so a cheap plot keeps today's rate and a huge one still updates. std::clock measures CPU time, which is probably close enough for a paint on the GUI thread. The header needs the two constants and a repaintInterval() accessor. The test should check that after refresh() the interval lies within the clamp bounds.